Showing a large JPEG is slow and uses a lot of memory today. The whole frame is decoded at full size, and only then is it shrunk to fit the viewing area. The viewer should decode a JPEG only as large as it will be shown. It should still report the picture's real dimensions, and a decode that is no longer wanted should be able to stop early. Icons, cursors and other formats keep working as before.

Right now DecodePicture decodes every JPEG at its full frame size into DecodedPicture::image. DrawPicture stretches from picture->width and picture->height, so it assumes the pixels are exactly the picture's own size. libjpeg can scale in eighths while it decodes, and that makes big photos far cheaper to show. I'm adding a second entry point in this header that takes the ShowArea and an optional CancelFlag. It keeps width and height as the picture's own size, because placement depends on them, and lets image be smaller. I'm not changing DecodePicture itself, because its callers may want full pixels. Icon, Cursor and unknown bytes still go through DecodePicture, so nullptr comes back for the same inputs. The header comment has to make the width/image split explicit.

Other code has to follow. DrawPicture must stretch from image.width and image.height. PlacePicture should share its rounding with the scale choice, so that a JPEG decoded to the placed size can be blitted directly without resizing again. The limit check stays at full size, so a scaled decode never accepts a file that the full decode refuses. Tests should cover several things. The reported width and height must equal the full size while the image is smaller. Cancel must make the decode return nullptr. Non-JPEG input must match DecodePicture.